The print-text command makes its outputs (printer file, report file, text file, spooler queue, port) through a hook that stands in for the preview, and that hook runs inside the routine that places and closes the job. The print engine now throws its errors instead of showing a message box. An error thrown from inside that hook would unwind through the job's closing, and the "interrupted by the error above" message no longer fits. Make the outputs straight from the open job, in the same order, stop at the first one that fails, and always end the job afterwards.

Today cmdPrintText installs a HeadlessTxPrintUi and puts the outputs in ui.onPreview. imprime_licitacao places the job and opens what would be the preview, so the callback runs in its place. It calls GravarImpressao, GravarRelatorio, GravarTexto and Imprimir (once for the queue, once for the port), joins the results into ok, and skips the rest after the first false. Errors reached the user through the engine's dialog, so the command only said the printout "foi interrompida pelo erro acima".

That no longer holds. falhaImpressora, erroES and erroDoArquivo now build AppError values, the engine records them with registra, and the preview catches them itself and calls mostraErroTx. An empty job or the Grafico model's printer file now throws, where before it returned false with a message. Inside onPreview, such a throw would unwind through imprime_licitacao in the middle of its preview and closing. I would rather not rely on what that leaves behind. So the command should not go through the preview at all. It should call monta_licitacao, which places the job and leaves it open, and make the outputs itself.

Once the job stays open, the command owns its end. A small guard object whose destructor calls tx.Abortar when TTxPrint::JobAberto() is still true covers every way out: a normal finish, a false return partway through, and an AppError thrown by the engine that I let propagate to the CLI's usual error reporting. The JobAberto check keeps Abortar from running on a job that is already gone. I will have to check that Abortar itself never throws, since it runs in a destructor, possibly during unwinding.

For the outputs, one step helper that takes "was it asked for", a label and a std::function, chained with &&, gives the order and the stop at the first failure that the callback had. The lambdas run only when their option is set. One trap is the label argument: it is built even when the option is absent, so it has to use value_or(QString()) rather than dereference an empty optional. The queue and port steps still set UsaGerenciadorImpr, TestarPorta and ImpressoraSistema or PortaComunicacao right before Imprimir, as the callback did. done keeps only the outputs that succeeded, and the verbose listing stays as it is. A false return now can also mean a cancel, whose text goes to the UI's messages, not an engine error. So the final sentence drops "pelo erro acima" and just says the printout was interrupted.

The failure message when the job cannot be opened stays the same. The comment at the top should say that outputs are made from the open job. I also have to include <functional>.

A test should pin down several things. With several outputs asked for, they come out in order. When one fails, for example a port path that cannot be written, the later outputs are not made, the command returns 1, and the job is no longer open afterwards. An engine throw, such as the Grafico model's printer file, reaches the caller with the engine's own text, and the job is still aborted. A run with no outputs asked for still opens and ends the job cleanly.